The test that checks the converter refuses to write over its input iterates over output paths by value. The compiler (or a lint pass) warns about the needless copy in the range-for. The test should build and run cleanly with no warnings and no change in what it checks.

In CommandRefusesToWriteOverItsInput, the loop goes over an initializer list of fs::path values: the input itself, a symlink, a hard link, and a path through ".". The loop variable is a const fs::path taken by value, so each element is copied. Warnings such as range-loop-construct, or a clang-tidy check, flag this. It probably matters because the build treats warnings as errors, or because the other files are being tidied the same way: default member initializers on struct fields, and braces around a single-statement if that holds an EXPECT_EQ.

The fix is to bind the loop variable as a const reference. The initializer list lives for the whole loop, so the reference stays valid. The body only calls output.string() and streams output, so the behaviour is unchanged. Nothing else in the test has to move. The test still asserts exit status 1, the "it is the input file" message, and that the input stays intact for all four aliases.